Loading a short tail of fewer than 16 bytes for the SSSE3 traits currently goes through a zeroed stack buffer and a memcpy. That round trip through memory costs time on short inputs and on chunk ends. The tail should come straight into a register. It must still read nothing past p + n and leave the upper bytes zero.

Today Ssse3::load_tail zeroes a 16-byte aligned stack array, memcpys n bytes into it, and does an aligned load. That is correct, but the store-then-load through the stack is a round trip the compiler can't always remove, and this path now matters more. The scan handles whole inputs of at most one block with a single padded load, so short inputs hit it directly.

A shared helper in the other file, load_partial16, builds the tail as two little-endian 64-bit words. For n of 8 or more it uses two overlapping 8-byte loads, shifting the second right to drop the bytes already in lo. For n from 4 to 7 it uses two overlapping 4-byte loads. For n from 1 to 3 it takes the first, middle and last bytes, and for n of 0 it returns zero. I then combine the two words with _mm_set_epi64x, which takes hi first and lo second. Putting the helper in the shared file lets other traits without a masked load reuse it.

Tests should check every n from 0 to 15 against the old buffer result. They should also check that no byte outside p[0, n) is read, for example with the buffer placed right against a guard page, and that the bytes above n are zero. n = 8 is worth pinning down, because hi must stay 0 there.